Loading with OPT_ANNOTATED currently fails. Both `loads` and `loads_all` raise NotImplementedError naming the option. Users who want annotated containers, with source positions and file names, cannot get them from either call.

`loads` should return the first document annotated. This should work both with and without directives and includes. `loads_all` should return a list with one annotated item per document. Both should honour the call's other options: tags, complex-key rejection, duplicate-key handling, YAML 1.1 warnings and OPT_ANNOTATE_NUMBERS. The annotated output should be as strict as a plain load about what the decoder refuses.

Today `unbuilt_road` returns "OPT_ANNOTATED" whenever that bit is set. Its check does not depend on the `directives` argument, so `loads_impl` and `loads_all_impl` both stop at it and raise `not_implemented`. The round-trip road runs before that check, so it is unaffected. In `loads_impl` the node road is entered only when `wants_directives(option)` holds. `loads_all_impl` has no node road at all, so annotation is probably the missing stage in both calls.

For `loads`, I route OPT_ANNOTATED into the existing node road, even when no directives are asked for, rather than writing a second single-document path. That road gets a way to compose plain text when directives are not wanted, with the root path as the name of file 0. It then converts the first document to annotated containers. The complex-key check decode there gains a flag, so it can run for OPT_ANNOTATED without rejecting complex keys unless OPT_REJECT_COMPLEX_KEYS is set. The round-trip call also gains `flags.yaml11_warn`, and the trailing nullptr for the schema goes away from the `loads_all_round_trip` arguments. Their argument structs elsewhere have to match that.

For `loads_all` there are no directives, so a separate `loads_all_annotated` taking an `AnnotatedStreamArgs` is cleaner than forcing the stream through `NodeRoadArgs`. It receives the mode, complex-key and duplicate-key flags, the YAML 1.1 warning flag, annotate-numbers and the tag options. With annotation no longer reported, `unbuilt_road` only reports OPT_SECRETS, and `loads_all` no longer needs to call it at all.

Tests should cover several cases:
- `loads` with OPT_ANNOTATED, both with and without include directives and a root path, checking the file names on the nodes.
- `loads_all` returning one annotated item per document, with an empty explicit document as a Null root.
- Complex keys accepted unless rejection is asked for.
- Duplicate-key errors and warnings, and YAML 1.1 warnings, across all documents.
- OPT_SECRETS with OPT_ANNOTATED on `loads` still raising NotImplementedError.